The UI tests each wait for files and windows with their own loops, each with its own limits and sleeps. This one keeps a private file-waiting helper with a fixed extra pause. The waits should share one behaviour, so the suite holds up on a slow or busy machine instead of timing out differently in each place.

In the main-window test file, the anonymous namespace has a local WaitForFile. It polls FileExists up to 200 times with 50 ms sleeps, then always sleeps another 100 ms before ReadTextFile. That trailing sleep is a guess that the game has closed the record by then. The loop never pumps messages, which probably matters while our own window is still up. Other test files have their own copies of the same idea with different limits: the lnkinfo report, ExecuteFile, and WaitForRecord in StartDemoGame.

I'm adding a shared WaitForFileText(path, ms) next to ReadTextFile. It is built on WaitUntil, which now lives in the window driver support and pumps messages between 20 ms sleeps. Here I delete the local helper and call WaitForFileText(record) in StartButtonStartsTheDemoGameAfterTheConfirmation.

One edge case needs care. The shared helper waits only until the file exists and drops the 100 ms grace. If the record is read before it is fully written, the comparison fails. Since the record is written in one go, that window should be small. The test still pins the exact Parameters and Directory text. The shared default timeout has to be generous enough for busy machines.